Each benchmark program carries its own copy of the timing and median helpers, and the copies have drifted. Some return 0 for an empty set and some index into it anyway. One averages the two middle values and the others take the upper one. Figures from different benchmarks should be computed the same way, from a single definition.

In this file, Clock is a local alias for std::chrono::steady_clock. Ms returns the gap between two time points in milliseconds, and Median returns 0 for an empty vector and otherwise sorts and takes v[v.size() / 2]. The other benchmarks copy these helpers with small differences. Several Median copies index an empty vector with no guard. The X11 one averages the two middle values when the count is even. The bench header already has SpreadOf with its own even-count rule. So two benchmarks can report a "median" of the same data and get different numbers. I want one shared header in namespace bench that defines Clock, Ms and Median. Each file then brings them in with using declarations, so no call site changes.

The shared Median needs a single rule. It should guard the empty case. For an even count it should probably average the middle pair, as the X11 copy and SpreadOf do. That shifts the figures slightly for files that took the upper value. SpreadOf likely moves next to Median so that both use the same rule. Max stays local in this file. A test should pin down three cases: an empty input gives 0, an odd count gives the middle value, and an even count gives the chosen result.